The main window's calculation and table state (the equilibrium table, its lookup tables, whether table mode is in use, the file path and the localized texts) lives in one process-wide shared object. Anything that reads or sets it reaches past the window, so two windows can never hold separate projects. Tests also have to reset the global between cases or risk one test leaking into the next. The state should belong to the main window, and the drag-and-hover tests should read and set it through the window under test.

Right now the drag tests set up table mode and check the readout by going straight to designer::Shared(). LoadTableMode writes TablaELV.UltimoPuntoTabla, builds SuperTablasELV with CrearSuperTABLA_ELV and sets UsarTabla, all on the global. The readout and tooltip checks compare against Shared().Txt_VLE_curve and Txt_TTT_Edit_VLE_Table. On the window side, Picture1_MouseDown and Picture1_MouseMove also read UsarTabla, SuperTablasELV and the curve texts from Shared(). Those handlers now read a member, state_, so the tests have to read and write that same object. Otherwise the tests would set table mode on a global the window no longer looks at.

The tests could reach state_ directly, or keep some shim that forwards Shared() to the current window. A shim would only hide the global again. The other test files in this change go through form->State() and w.State(), so I use the same accessor here: form->State() for the table setup, the curve-name strings and the edit-table tooltip. In LoadTableMode the window is f, returned by LoadSized(), and the state is reached through the fixture's form. I take these to be the same window, which I should confirm in the fixture, because setting UsarTabla on a different instance would leave f.Calcular drawing in alpha mode. The expected readout strings are built the same way as before, with the curve name followed by ". x = 0.5 y = 0.66667" or ". x = 0.99999 y = 0.99999". Only the source of the name changes.

The other tests that touch this state move the same way. The equilibrium-mode tests, the table-editor tests (InUse now takes the window) and the project-command tests all switch over. ProjectCommandsTest no longer resets SuperTablasELV in SetUp, probably because each test now starts from a fresh window's state. Any remaining uses of Shared() elsewhere still need a search.

The assertions stay the same. The readout must name the curve and give the curve's own y. The widest readout must fit the label's width. In table mode the tooltip must offer the table editor, dragging must stay off, and a double click while the offer stands must open the editor. Because these now run against the window's own state, they also check that the hover and press handlers read that state and not a leftover global.